After saving an export, the app tries to launch the question designer even when it isn't installed. The default location is a Windows path that names nothing here. Saving should only start the designer when it is actually present as a program this user can run.

Right now LaunchDesignerAfterSaving defaults to true in the settings header. LoadFromFile reads it from the ini with that true default, and DesignerExeLocation falls back to DefaultDesignerExeLocation. On a fresh install every save therefore tries to start a program that doesn't exist. An older version also stored "on" together with the untouched Windows default location, so those ini files have the same problem. I want one check, declared in the header and shared with the loader, that accepts only a non-empty location that is a regular file the user may execute.

The member default becomes false. When no choice is stored, the loader uses that check as the default. When the location is still the default and the check fails, it forces the flag off even if the ini says on. An explicit custom path the user chose keeps its stored value. The loader has to read the location before the flag now. Tests should cover: a missing ini, a stored "on" with the default location, a stored "on" with a custom path, and a non-executable file.